Every REST read of a table or view currently sets the caller's role and JWT claims for its own transaction, together with the read in one round trip. Plain reads are the most common request and pay for this every time. Successive reads by the same caller on a connection should avoid repeating the setup. Whatever identity a read actually runs as must still be correct.

Today run_as_caller takes a read_only flag and a path. It runs a transaction-local set_config prelude before each statement: kContextRead with transaction_read_only on, or kContextWrite. The prelude sets the role, the claims, claim.sub, claim.role, claim.email, the method and the path. A bool cannot tell a table read apart from a procedure called by GET, and both are read-only. Only the table read can safely reuse a session-level identity, because a GET procedure still needs a read-only transaction. So I am replacing the bool with a Mode enum: TableRead, Write, ReadOnly.

For TableRead, the identity is set at session level by an earlier read and reused when it already matches the caller. The read reports who it really ran as. If the answer came from a different identity, it is discarded and the read repeated with the identity set explicitly. Writes and calls keep transaction-local settings, now trimmed to role, claims, sub and method. The path parameter goes away, and read() and write() stop passing it. Their callers, and any procedure-call path, probably need updating too; I still need to check those.

Tests should cover several cases. Two different callers alternating reads on one connection must each see only their own rows. A write after a read must not inherit the session identity. A GET call must still be read-only.